MetadataTable only reads a cell by row and column name. That means a caller who already holds a column index has to turn it back into a name before reading, and pay for a name lookup on every read. I want a locked read by row and column index that returns an invalid value when the cell is absent and never creates anything.

Right now `value(int row, const QString& name)` is the only locked way to read a single cell. It resolves the name to a column, takes the shared storage lock, and returns the cell when the row is inside both the table and that column's storage, otherwise an invalid QVariant. Callers that iterate by column index probably map back to names just to satisfy this API, which is wasteful. I'll add an overload taking an int column that holds `m_storageLock` shared. It returns an invalid QVariant for a negative column, a column at or past `m_cells.size()`, a negative row, or a row at or past `m_rowCount`. It also returns an invalid QVariant when the column's vector is no longer than the row. It never grows anything.

I'm adding an overload rather than a new name so it reads like the existing accessor. The header needs the declaration and a doc comment. I need to watch for call sites passing a literal that could now be ambiguous, though `const char*` should still go to the QString overload.

Tests should cover:
- In-range reads matching the name-based result.
- Out-of-range rows or columns giving an invalid value.
- A short column giving an invalid value.
- No change to the size of the table or its columns after any read.